The About box needs its version line, and nothing turns the program version into that text yet. The line should read "Version: " and then major.minor. Release 0 is a beta and shows "ß" followed by the build number. Release 1 shows no suffix. Releases 2 and up show a release letter, with 2 as "a", taken as a Windows code page 1252 character. Debug builds add "  (Debug Build)". The text must be UTF-8 so "ß" and the letters display correctly.

Today `ProgramVersion` carries major, minor, release, build and a debugBuild flag. `ParseProgramVersion` and `ReadProgramVersion` fill it in, but nothing formats it for display. I'll add a formatting function beside the parser so the About box code gets one string and holds no rules of its own. The text starts as "Version: " plus major "." minor. Release 0 appends "ß" and the build number. Release 1 appends nothing. Any release above 1 becomes the byte release + 95, so 2 gives "a" and 27 gives "z".

The letter is a code page 1252 byte, not Unicode, so I can't just copy the byte into the string. Bytes 0x80 to 0x9F differ from Latin-1, so I'll map that range through a small table and let every other byte stand as its own code point. Then I'll append the UTF-8 form with `AppendUtf8`, which probably already lives in the code page 437 header. There are two edge cases. If release + 95 runs past 0xFF, there is no letter left, so nothing is appended. Negative releases fall outside the "greater than 1" branch and also get nothing. A debug build adds two blanks and "(Debug Build)" after whatever suffix applies.

The tests should pin several things:
- "f", "a" and "z" for releases 7, 2 and 27.
- The "ß" form for release 0, and the bare number for release 1.
- Two-digit parts, as in 12.30.
- No letter for releases 161 and -4.
- The debug suffix together with both a letter and a beta build.
- An empty or garbled version string, through `ParseProgramVersion`, shows "2.0ß0". That holds only if the parser's fallback is major 2 and zeroes elsewhere, which I still need to confirm.